The saves panel still identifies its page-turn and delete buttons by loose global resource IDs. It also computes its area on the book page from scattered global layout macros, such as BOOKOPTSIZEULX and offsetfrompage. The gallery, book and own-pictures shelf are moving to one central resource and tuning source. The saves panel should follow so that layout and art are configured in one place and stay consistent across the book's pages.

SavesPanel's constructor builds nextButton, prevButton and trashButton from chGUI_BUTTON_SAVE_RIGHT, chGUI_BUTTON_SAVE_LEFT and chGUI_BUTTON_TRASH. SetPos derives the panel rectangle from the BOOKOPTSIZE* fractions of the screen, shifted inward by offsetfrompage and vertically by 40 pixels. The same rectangle formula is duplicated in Gallery::Reset and OwnPicturesShelf::Reset. Those are being switched to Resources() and Tuning().book, so SavesPanel would be the odd one out still depending on the old globals. Keeping the old names as aliases alongside the new ones would leave two sources of truth for identical numbers. So I point the buttons at Resources().nextPageButton, previousPageButton and deleteSaveButton, and the rectangle at Tuning().book's offsetFromPage, pageLeft, pageTop, pageRight and pageBottom.

The arithmetic has to stay exactly as it is. That means the same casts to float before multiplying by W and H, the same truncation to int, and the same ±40 and offset terms, so pages still line up with Book::Reset. The early return when frames is empty stays. It would be tempting to factor the shared rectangle into a helper, but I leave that for now to keep this a pure substitution. A test should check that SetPos yields the same Reset rectangle as Gallery and OwnPicturesShelf for a given W and H. It should also check that the buttons load the same art as the gallery's page buttons. Whether any other code still references chGUI_BUTTON_TRASH or the BOOKOPTSIZE* macros still needs a look before removing them.